The get-parameter reply has to carry a parameter value in the same wire form that the set-parameter request already uses: the type code, then the field that type names. Today that encoding lives only inside set_parameter. A second hand-written copy of it could drift from the first and break the host's decoding.

Right now set_parameter writes the request code and the name. Then, inline, it writes value.type as an i32 followed by a switch. kReal writes a real. kInteger and kBoolean both write value.integer as an i32. kText writes the text. Any other type writes nothing more. The get-parameter reply needs exactly this sequence. Copying the switch into the reply path would give two places that must stay in step, so I'm pulling it out into one helper, write_value, that takes the Writer and the ParameterValue. I'm declaring it in the header beside ParameterValue so the reply side can reach it. The reply code itself is elsewhere and still needs a look.

Behaviour has to stay byte-for-byte identical. That includes the fall-through for unknown types, where the type travels alone. Booleans stay encoded through the integer field. Tests should pin this down. For each of real, integer, boolean and text, the set-parameter bytes should not change. An out-of-table type should give just the type code. The reply should encode the same way.